Keyboard shortcuts on views and the frame do nothing today, and the Window menu does not list the open child windows. Bound keys such as F5 should run their commands, with the debugger state taken into account, while unbound keys fall through as typing. The Window menu should end with a numbered list of open windows, the active one checked, so users can switch windows from the menu.

Application handles menu open, select and close, and it has OnMenuCharacter for Alt+letter, but there is no entry point for a plain key from a view or the frame. I want OnKey to look up the binding with CommandForKey, passing keys_, the key, the modifiers and state_.flags.debuggingActive, since the same key can mean different commands while debugging. If a command comes back, it goes through OnCommand with argument 0, so dispatch follows the usual path. Otherwise it returns false so the view treats the key as typing. That means I need the catalogue header included.

For the Window menu I build the items from mdi_.Children(): each gets text "&N title" with N starting at 1, an id of 3500 plus its index, and a check mark when it is mdi_.Active(). I cap the list at 100 items. OnCommand probably still needs checking to confirm it routes ids from 3500 up to activate the matching child. The test should pin down the item text, the ids, the check on the active window, that command 3500 activates the first document, that F5 maps to a different command once a debugger is attached, and that an unbound 'Q' returns false.